The host test build can't exercise the installer's real folder handling. Paths with a "C:" prefix are refused, so tests can't use the installer's own paths. There is also no way to declare reserved folders or an application-data layout, to refuse link deletion the way Wine does, or to count how many path parts were opened. Tests need all of these to check folder and link handling on POSIX.

The test host record today holds messages, sleeps, queued open errors, an allocation-failure counter and an echo switch. The POSIX back end turns backslashes into slashes in a private ToPosix helper and treats "C:" as plain text. Because the Windows side now walks and holds folders part by part, instead of relying on a separate link check, tests need to lay out a fake drive and watch that walk. So I'm adding reservedFolders, applicationData, driveC, refuseLinkDeletion and a partOpens counter to HostRecord.

I'll make the conversion public as HostPath. That lets tests state expected host paths in the same form the installer uses, rather than copying the mapping. A drive prefix maps to driveC only when the letter is C or c and driveC is set. Otherwise HostPath returns an empty string, which callers such as folder creation already treat as failure. Tests should pin that fallback, the mapping itself, and that a reset leaves these fields in a known state. ResetHostRecord probably still needs a look for that.